The account screens' reply handling is copied out three times. The completion handlers for log-out, registration and send-password each repeat the same block: parse the reply text as XML, trace it, pass it to the matching response function, and trace "Could not parse the XML file." when parsing throws. A fix to one copy can easily miss the others. I want one shared path for all three, so every account reply is parsed, logged and reported the same way. The log-out handler should still hide the loading SWF first, and nothing visible to the player should change.

Right now loaderCompleteLogOut, loaderCompleteRegistration and loaderCompleteSendPassword each contain a copy of the same try block. It does four things: assigns rt::XML::parse(replyText(e)) to the externalXML member, traces its toXMLString(), calls LogOutResponse, RegisterResponse or SendPasswordResponse, and catches rt::TypeError to trace the parse-failure message. The copies differ only in which response function they call. Log-out also calls LoadSWF(false) before the block. I'm already folding duplicates elsewhere in this class: a showNotification helper for DisplayResult and a gameRequest builder for the game-service requests. This is the same cleanup for the account side.

I'll add a private member, readAccountReply, that takes the event and a pointer-to-member for the reader. All three response functions have the signature void(const rt::XML&), so one member-function-pointer type covers them. I considered a lambda or a std::function, but that is heavier than needed when every target is a member with the same shape, and the pointer keeps each call site to a single line. The helper has to keep writing into externalXML rather than a local variable, because other code probably reads that member later; I'll check before assuming otherwise. LoadSWF(false) stays in loaderCompleteLogOut ahead of the call, so the order there doesn't change. The catch stays narrow to rt::TypeError, as it was. An exception thrown from inside a reader is still caught only if it is a TypeError, which matches the old behaviour. The declaration goes in the class header next to the other private helpers.

Tests should cover two cases for each of the three handlers. A well-formed reply should reach its own response function and be traced. A malformed reply should produce exactly one "Could not parse the XML file." trace and should not call the reader. For log-out, LoadSWF(false) should still run even when parsing fails.